Some sounds played through the Qt audio backend never release their output stream, because the sink never reports that it has run dry. The feeding timer then keeps running indefinitely, and every later play adds more background work. Each stream should be closed reliably after its sound and trailing silence have finished playing.

Right now QtAudioBackend::play starts a sink and counts on its state-change handler to call release() once the stream reports it is idle. If that report never comes, as it apparently can with some output devices, nothing frees the stream. Its feeding timer keeps ticking, and with each new call the leftover streams add up to more and more work. I can't rely on the sink to signal the end. I also don't want to rewrite the state handling, because it already works when the signal arrives. What I need is a fallback deadline.

I'll use QTimer::singleShot with the sink as the context object, so the callback is dropped if the sink is destroyed first. The delay is the sound length, plus TrailingSilenceMs, plus a second of margin. That margin keeps the timer from cutting off audio that is still playing under output latency. Because release() may now run twice, once from the state handler and once from the timer, I should check that it is idempotent. A test should confirm that a sink that never goes idle is still released by the deadline, and that a normal idle release followed by the timer does nothing extra.